When Korr2LD runs against a data system's own libraries, the Method Folders dialog behaves as if it still owned the location settings. It offers editable folder and extension fields and Browse buttons. It reports "Stored in" a settings path the library may not provide. OK tries to store the changes. In that case the dialog should show the locations without letting anyone change them, and it should explain why in place of the settings path.

Today OnInitDialog always fills IDC_SETTINGS_FILE with "Stored in " plus OstrelSettingsPath(), and every row's fields and Browse buttons stay editable. OnOK then runs UpdateData and goes on to store. With a foreign data system installed, LocationsSettable() returns an error, because DataSystem().ours is false, and StoreLocation refuses. The user would only find out after editing. OstrelSettingsPath is also now a member of DataSystemEntries, and a foreign library may not provide it, so calling it unconditionally could dereference a null entry.

In OnInitDialog I ask LocationsSettable() once. When it is not ok, I make each kFolderRows folder and extension field read-only and disable its Browse button. The settings label then shows the status message with the first letter capitalised and a full stop added, which is the same treatment ConvertApp gives loader errors. When it is ok, I show "Stored in" only if ds.OstrelSettingsPath is non-null, and leave the label empty otherwise. OnOK checks LocationsSettable() again and ends with IDCANCEL, so nothing is validated or stored and the caller sees no change. I make the fields read-only rather than disabled so the values stay readable. A test should pin down three things: the fields are read-only when the library is not ours, OK returns IDCANCEL in that case, and the label text is the capitalised message, or empty when the path entry is missing.